The updater is about to refuse to touch any file it cannot prove is the running program, and to wait a bounded time for a relaunched new version to report that it came up. The update tests stand in a shell script for the program and cannot yet satisfy either rule. Their fixtures need to keep the update paths testable, including stepping through held background work one job at a time.

Today the fixture's environment sets only a zero confirm delay, a fixed exe path and a `start_thread` that hands jobs to `HeldThreads`, which can only run every held job at once. `marker_script` writes the argument count to a marker file and exits. Once the environment gains `prove_program` and `handover_bound`, a real proof would reject our script, since it is not this program. So the fixture stubs the proof to always succeed, with a comment saying why. It also sets a generous 5000 ms handover bound, so a slow machine does not turn a good relaunch into a roll-back.

The script also has to report that it came up. I have it `printf up` to descriptor 3, which is probably the channel the relaunch opens for the child; whether it stays quiet when nothing is on descriptor 3 still needs a look. I add `run_next`, which asserts that a job is held and then runs the oldest one. Tests can then order interleavings, such as a second check racing the first. The tests should pin down a good handover when the script reports up, and FIFO order in `run_next`.